The demo service keeps the same facts in several places that drift apart. Each person's card summary is seeded with its own balances, pay states and certification, separate from the accounts, the payment history and the monthly reports. This month's certification photo sits in a side table. The agent's charge lists carry statuses of their own. A balance, a payment or a photo can therefore disagree with what the card or the month list reports. I want the card summary, the monthly reports and the agent lists to come from each person's actual accounts, payments and certification, so every answer agrees.

Today `DemoPerson::card` is a full copy of the card summary. It holds `basicMoney` and `medicalMoney`, which repeat the residents' and medical account balances, plus `basicPayStatus`, `medicalPayStatus` and `basicCertification` as fixed strings. `cardSummary` patches over that copy. It flips a pay status to paid when `hasPaid` finds a record for this year, and it rewrites the certification from the photo in `m_monthPhotos` unless the seed said "无需认证". `monthlyReports` works the same way: it takes the seeded `monthlyReports` strings and overwrites this month from the photo. Each overlay handles one direction of change only. The seed and the live data can contradict each other, and a pay state can never go back to unpaid.

The root cause is that these are stored values rather than derived ones. I will shrink the card to `cardFigures`, which holds only the years of payment, since nothing else records them. The balances will be read from `accounts`. A pay state will follow a new `owes` check: a premium is owed when a record of that type and year is pending and no paid one exists. A recipient with no premium due therefore reads "已缴费".

Certification becomes a `MonthlyReview` per month in `reviews`. `reviewThisMonth` falls back to Due when the current month is not listed. The photo moves onto the person. `setMonthPhoto` stores it and sets the month's review from the photo's verdict, and an empty photo sets the month back to Due. `monthlyReports` then only turns the reviews into text.

I considered keeping the overlay approach and adding the missing directions. That would still leave two sources for every fact, and the agent lists would need a third. Deriving everything from one place is simpler.

Whether a card shows "无需认证" will now come from the residents account's `userLevel` being "0". That is the same value `makeAccount` writes for contributors, so I turn it into a shared constant. This is also why the account builder becomes a `DemoData` member taking an account kind rather than a raw type code. Its seeding of the other fields stays as it was.

Neither `cardSummary` nor `monthlyReports` touches `DemoData` state any longer, so both can be static. `monthPhoto` loses its const because it now goes through `findPerson`. I should check that the callers cope with that. A person with empty `cardFigures` must still get an empty summary, which matches the "no card" meaning.

The contributor used to be seeded as unpaid by the card itself. After this, that state depends on `seedRecordHistory` listing a pending record for this year. I need to verify that it does, or add one. The agent's charges will be seeded by `seedChargedResidents` with today's date. Their list statuses must follow the charged persons' payments and reviews, so `myDbUserList` and `addDbUser` need matching changes. `addDbUser` should now refuse a person the service does not know.

For tests, the recipient's card should be compared against literal values: the account balances, the seeded years, paid states and "未认证". A residents' person held in an agent's charge without a login should be answered "0" by `verifyIdNumber`, as an unknown number is. The old certification-follows-photo test compared against the removed card copy. It has to go, or be rewritten to check that sending a photo changes both the card certification and this month's report together.